The assessment tests need tightening in two places. The depth-edge case grades a mark on a wing's front three columns from the main front's edge, with a nonzero third argument to `Record`. That does not clearly exercise the edge at the mark's full reach, so the flag could be wrong without the test noticing. The malformed-log case pins the skip warning to one exact path prefix and only counts output rows. It should instead confirm that the run reports grading two of two points and that the second graded row came from line 4.

In the replay test, `Record` adds each mark to the script and its expected grade. The last call plants one mark meant to sit next to a depth edge so the tool flags it: `Record("284", "300", -7)`, on a wing's front three columns from the main front's edge, with parallax 72 there and about 48 beyond. The summary line the test expects gives `expected.size() / 3 + 1` marks within half a notch. It depends on every recorded mark landing where intended, and the edge mark is the one that raises the "+1". Three columns is inside what a mark can see, but it does not test the boundary itself.

I am moving that mark to a balcony's front with `Record("524", "380", 0)`. Its left half is at column 553, exactly four columns from the balcony's end, which is the mark's reach. Parallax is 58.4 there and 50.5 beyond. A point at exactly the reach tests the boundary where the edge should still be caught, and the zero third argument removes an adjustment that made the placement harder to follow. I will check that the `expected` computation still gives the grade this mark should get and that the half-notch count still holds.

In the malformed case, the test now matches "/points.txt line 2 is not a point record; skipped" instead of the full "malformed/points.txt …". That way it does not depend on how the program spells the directory, which probably varies with how the path reaches it. Dropping the prefix loses little, because only one file is involved. Counting rows does not prove which lines survived. So I read row index 1 of `Read_Csv` and expect its `line` field to be "4". I also expect "Graded 2 of 2 points" in the output, so the tool reports the count it actually graded. I still need to confirm that the program prints that phrase in that wording.

For tidiness, I am dropping the `using testing::HasSubstr` declaration and qualifying each call. I am also adding a comment on the foreign-image case: appending one byte makes the default image a different image. The empty-log check is not changing.